Closing the window mid-game is unreliable. A close request (close button, Alt+F4, Ctrl+Q) made during a cutscene is silently dropped, so the player clicks again and nothing happens. It should instead wait until the player can be asked, then ask once whether to quit, or whether to leave the game when in combat. An idle game also redraws far more often than the display can show. A stop signal such as SIGTERM or SIGINT during play should save the autosave slot before exiting and say so on standard error.

Today `handle_quit_request` only ends the program from the title screen. The existing test covers one other case: exploring with `cutscene_active` set, where the request leaves `quit_flag` at 0 and is gone for good. Nothing remembers that the player asked. Separately, `draw_frame` schedules the next frame at `now_ms + 5` whatever the display does. So an idle screen is redrawn roughly every five milliseconds, far more often than a 60 Hz monitor refreshes.

For the close request I want a small piece of state that holds the request while the player cannot answer. The states where they cannot answer are:
- a cutscene is running;
- an ability's run is in progress (`abil_running`);
- the game menu is up (`ui_mode` 19);
- a target is being chosen (`ui_mode` 2).

The request is then re-checked on a later call, probably once per frame, and the yes/no box opens as soon as none of these hold. The box is `ui_mode` 20, with `confirm_kind` 3 for quitting while exploring and 4 for leaving the game in combat. The other obvious option is to force the box open over whatever is running. I rule that out because it would tear through a cutscene or a half-finished ability and leave the world in an odd state. Once the question opens, the pending flag clears. A further request while the box is already up must not quit and must not queue a second question, because the open question already answers it. The title screen keeps its immediate exit and must also leave nothing pending.

For frame pacing, the interval should follow the display's refresh rate, rounded up to whole milliseconds with a floor of 5 ms. An unknown rate (0 or negative) is treated as 60 Hz, and 60 Hz is also the start-up value until the display is known. That gives 17 ms for 60 Hz, 14 for 75, 7 for 144, 34 for 30, and 5 for both 240 and 1000. In `draw_frame` the next start becomes the previous start plus the interval. If the frame itself took long enough that this would leave less than 5 ms of rest, the old `now_ms + 5` applies instead, so a slow frame never runs into the next one.

For stop signals, play means exploring, combat or the travel map. In play, the game is written to the autosave slot titled "Autosave", one line naming the signal and the save path goes to standard error, and the program ends without asking anything, even if a question box is open. On the title screen there is nothing to save, so only the signal is named. The header, signal names and the saving call live in other files. I also need to check that the frame loop is what sees the signal flag, probably through the platform layer.

The tests should pin down each of these behaviours:
- For each busy case, in a loop with a scoped trace, the request is kept and the box is not open; after the case ends the box opens with kind 3; a repeat request changes nothing; closing the box returns `ui_mode` to 0.
- Combat opens kind 4 at once.
- The refresh-rate table above holds, including the 17 ms default after reset.
- A SIGTERM in play with `ui_mode` 20 set writes exactly one stderr line mentioning SIGTERM, "autosave" and the header path, and the slot header then reads back titled "Autosave".
- A SIGINT on the title screen writes no header file.

The stop-signal tests need the demo-play fixture to start a real game, with `reset_frame_loop` in teardown. The existing title-screen test becomes a plain check that the exit is immediate.